Frame menus and command routing misbehave in several ways. While the pointer moves over a menu, the status hint of the last item stays up when the pointer rests on a separator or on empty space, when it should go blank. Grayed items cannot be highlighted, so their hints never show, although on the platform the program was written for they do. Commands chosen from a menu sometimes miss the focused client window and go elsewhere. Activating a frame also does not pass the keyboard to its client window. All four should behave as users of the original platform expect.

Today the menu hint is driven only by QMenu::hovered, which MenuWiring::FillMenu connects to TFrameAccess::ShowHint with HintIdOf(action). Qt emits hovered only for actions it is willing to highlight. A separator is never highlightable, and neither is blank space, so leaving an item for either of those emits nothing and the old hint stays. Grayed items are skipped as well, because Qt's own styles answer no to SH_Menu_AllowActiveAndDisabled. So a disabled item gets no highlight, no hovered signal and no hint.

For the separator case I will install an event filter on each menu as FillMenu builds it. On MouseMove it asks menu->actionAt for the pointer position. If the answer is null or a separator, it blanks the hint by showing id 0 through CallSafely, the same way the hovered handler does. The filter always returns false so the menu still handles the event normally. It holds the body as a QPointer and goes through FrameOf, so a frame that is already gone is simply ignored. Real items are still handled by hovered, and the filter does not touch them.

For grayed items, patching every action or faking hover myself would be fragile. The simpler fix is a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled and passes everything else through, set on each menu in FillMenu. With that, disabled items highlight and emit hovered, so their hints appear through the existing connection. setStyle does not take ownership, so I parent the style to the menu. One style per menu costs a little, but it keeps lifetimes obvious. If submenus are filled through FillMenu too, which looks likely, they get the same style and filter. That is worth confirming.

Command routing is the subtler problem. GetCommandTarget starts from QApplication::focusWidget(). While a popup menu is open, that is the menu itself, so the walk up the parents never reaches the frame and the client window is missed. I will ask instead for the focus widget of the frame's own top-level window, through TWindowAccess::TopWidget(*this)->window()->focusWidget(). That stays on the client while a menu has the keyboard. I also want the frame itself not to count as a found target, so the walk starts only when the focused window differs from this. In that case control falls through to whatever follows the loop. I still need to check that this fallback is the intended one.

For that focus to exist at all, activating the frame has to put the keyboard somewhere useful. In Relayout I set the top widget's focus proxy to the client widget when there is one, and to the body otherwise. Relayout reruns when the client changes, so the proxy follows it.

Tests should pin down several things. Moving the pointer from an item onto a separator, or onto empty menu space, must blank the hint. Hovering a grayed item must show its hint. A command chosen from an open menu must reach the focused client window, not the frame. Activating a frame with a client must put focus in the client. Without a client, focus should go to the body.